The fault-rule text parser is looser about numbers than it should be. Decimal values such as delays and unit numbers, and the two-digit hexadecimal codes in `exception=CC` and `fc=`, are read through Qt's general string-to-number conversion. That conversion may let through things a rule should refuse, such as digits from other scripts or a trailing blank. Rules should accept only plain ASCII digits, with hexadecimal codes of one or two digits, and refuse anything else. Numbers elsewhere in the project should follow the same rule.

Today `decimal` checks only that the first character passes `QChar::isDigit`, which is a Unicode test, and then hands the whole text to `toULongLong` before checking `least` and `most`. `hexadecimal` checks the length (at most two) and that the first character is a letter or number, then calls `toUInt(&ok, 16)` and compares against a passed-in `most`. So the only strict gate is the first character, and the rest of the text is left to Qt's conversion rules. Those rules probably allow surrounding whitespace and perhaps other-script digits, and I don't want to rely on them.

I'll use the shared `decimalNumber` helper, which takes ASCII digits only and stops on overflow against `most`. `decimal` keeps only its own `least` check. The same helper also serves `decimalInteger`, the `str:N` count and `placeNumber`, so every number in the project obeys one rule. For hexadecimal I walk the characters with the existing `hexDigit`, which gives -1 for anything that isn't a hex digit, and build the value myself. Two hex digits can never go past 0xFF, so the `most` parameter is pointless. I drop it and update both callers, the `exception` action and the `fc` condition. The `exception` caller still requires exactly two characters and refuses 00.

A test should check that a non-ASCII digit, a leading or trailing blank, a sign, and an empty string are refused, both as decimals and in `fc=`/`exception=`. It should also check that three hex digits are refused, that `exception=FF` and `fc=03/10` are accepted, and that a decimal past `most` is refused rather than wrapping.